The search's worker completion and the blocking cross-thread call both reach their owning thread through hand-registered custom event types and `event()` overrides. That is extra machinery to keep correct. Each handoff should instead use Qt's ordinary queued invocation, with unchanged behaviour: completion is still handled on the owning thread, and errors still never escape the event loop.

Today `runWorker` ends by posting a `QEvent` whose type comes from `QEvent::registerEventType()`. `TFindFile::event` then matches that type and runs `completeThreadedSearch` inside `platform::runGuarded`. `BlockingCaller` does the same with its own registered type: `call()` posts the event, and `event()` drains the pending calls. Each class carries a type registry, a filter and a fallthrough to `QObject::event`, all just to get a method run on the owning thread. I would rather post a `Qt::QueuedConnection` invocation of the method itself through `QMetaObject::invokeMethod`. That drops the registered types, the `event()` overrides and the `QEvent` includes.

This needs the target methods to be `Q_INVOKABLE`. They can stay private. `BlockingCaller` also needs `Q_OBJECT` so moc generates its meta-object, and I still need to confirm `TFindFile` already carries `Q_OBJECT`. Because the event loop now enters `completeThreadedSearch` directly, the `runGuarded` wrapper has to move inside that method so nothing escapes. The drain method simply runs its loop and returns, with no event to accept. Invocation by string name only fails at runtime, so a test should pin that a search really completes: `SearchFinish` runs, and a worker error is shown on the owning thread. It should also pin that a `BlockingCaller::call` from another thread returns once its work has run.